Downloads from hosts whose HTTP/2 breaks settle on the wrong HTTP version. When several transfers to such a host fail together, each flips the host's choice, so two failures cancel out. A redirect counts as the host having answered. Once a host does answer, the version it answered in is not necessarily the one kept. Hosts should keep the version that first produced an answer. A thread that cannot be started should fail the transfer rather than throw. Transfers held in libcurl's per-host queue should not look stalled.

Today `AfterSecure` flips `host.noHttp2` whenever a transfer broke without an answer and `host.answered` is still false. Transfers that end together each flip the shared flag, so an even number of breaks leaves it where it began. `answered` is set in `OnVersion`, which also fires for a redirect. That lets a redirecting front end freeze the host before the real target has answered. Nothing records which version the answering transfer asked for. The flag is simply left wherever the toggling put it.

My plan is to pass `AfterSecure` the version the transfer asked for, which `Perform` already reads before the transfer starts. Each transfer then judges only its own request. A broken one asks for the other version than it used, rather than inverting whatever is stored. The first transfer with a non-zero response code pins `noHttp2` to what it asked for. An HTTP/2 protocol error also pins HTTP/1.1. I am renaming `answered` to `pinned` because it now means "decided", and `OnVersion` stops setting it. On the loop side, version learning should skip 3xx responses, so `OnVersion` only reports final answers.

`Loop()` builds a `CTransferLoop`, whose thread creation can throw `std::system_error`. I am changing it to return a pointer that is null on failure, and `Perform` returns `CURLE_FAILED_INIT` in that case. `CURLMOPT_MAX_HOST_CONNECTIONS` makes libcurl queue excess transfers, which would look stalled. The pool's own per-host budget already limits them, so I am dropping the option. `kConnectionsPerHost` then lives here as 6 instead of being borrowed from the loop.

Tests should cover the following:
- Two simultaneous broken transfers that both asked for HTTP/2 leave the host on HTTP/1.1.
- A redirect does not pin the host.
- A later break after the first answer changes nothing.